Deleting a node that sits on the mesh boundary is slow to answer on big meshes. Deleting a floating node on the boundary, a sliding node, or a fixed node whose deletion reaches boundary segments still records its undo step as a full copy of the mesh. Every other click edit records only what it changed. On a mesh of 200,000 nodes a click has to answer at once, so these deletions should also keep small steps. Undo must bring back the same files and the same triangle neighbour links, and redo must restore the state after the edit.

Today `ClickRecord` takes a `whole` flag, and `deleteFloatingNodeAt` and `deleteFixedNodeAt` set it whenever the node touches the boundary. For the fixed-node case, `deletionStaysOffBoundary` decides this with a walk over every breakline, and that walk is already linear work before the click does anything. The reason for the split is that `Tin::markDeleted` takes boundary segments out through code that unlinks them from the triangles. That changes `neighbours` on the segment and on the elements beside it, and `MeshDelta` has no way to record such a change. `markDeletedOffBoundary` only covers the breakline half of that job.

`MeshDelta` is gaining a `relinking(Element*)` record, which snapshots the neighbour links of a triangle or segment and reads them again at `close`. With that in place I can replace `markDeletedOffBoundary` with one recorded version of `markDeleted` that handles both lists. For a sliding node it finds the boundary segment and the breakline ending at the node. For each one it records the following segment taking over the start. It calls `relinking` on the segment and on each non-null neighbour, then detaches the segment from the triangles, unlinks it with an `unlinking` record, and frees it only when there is no delta, because the undo step otherwise keeps it alive. It has to keep the existing rule that a node whose boundary segment is the last in the list is left alone and returns 2, and it must check that before changing anything beyond touching the node. `deleteFixedNodeAt` relies on that 2 to set the status back to fixed. The old walk and the `whole` option then have no users and can go, along with the probe `nearestNode` call made before the record existed.

Every status write also has to go through the delta now. In the boundary branch, the neighbours whose status flips from sliding to fixed were never recorded, because the whole-mesh copy covered them. They need `touching` first. Moving `node->status = kSliding` above the branch, after a single `touching(node)`, covers both paths. Clearing `onBoundary` rides on that same touch, assuming node values include it; I should confirm that.

On the document side, deleting a boundary node changes segments and their links but never where nodes stand or which triangles exist. So `deleteFixedNodeAt` can call `changedKeepingShape` in both branches instead of `changed()`. I also want `ClickCommand` and `ClickRecord` to tell the document how the shape moved when a step does change it, so whatever consumes `shapeEdits_` can patch rather than rebuild. On undo or redo of a step that does not keep shape, `ClickCommand` passes `delta_.shapeChange(side == 1)` to `noteShapeChange`. In its destructor, `ClickRecord` does the same against `shapeBefore_`, but only when `shapeEdits_` advanced by exactly one. If it advanced by more, something else intervened and a single delta cannot describe it.

The edge cases are the last-segment return with the node kept fixed and made current, a node with only a breakline and no boundary segment, a segment with a null neighbour side, and undo off, where the segments must really be deleted. The traversal in `deleteBreaklineNodeRecorded` switches to the new function unchanged.

The test should cover three deletions on a triangulated mesh: a fixed node on a breakline, a fixed boundary corner, and a sliding boundary node deleted as a floating one. Each should leave a small step, not a copy. It should check that validation passes before the edits. After undo, the written files should match byte for byte and every triangle's and segment's neighbour links should match the originals. After redo, the mesh should match the state after the edit, with the boundary segment count back to what the edit left.